The session pages (fermentation, efficiency, inventory, notes, bottling) show a Print button that is always disabled, so none of them can be printed. Each page should be able to print what it shows when a printout is provided, and keep Print disabled otherwise.

Today SessionFermentationForm builds its Frame with no print control, and its Open disables C::Print outright. The comment there says the page's printout comes with the session's detail printouts. There is nothing for the form to call when Print is pressed. I mean to give the constructor an optional FormPrintout. The default is empty, so existing callers still compile. I will keep it as printout_ and pass C::Print into the Frame only when a printout is set. Open will enable Print exactly when printout_ holds something. A Print override will call the printout, and it will guard against the empty case.

The same change goes into the efficiency, inventory, notes and bottling forms, so all the session pages behave alike. The notes form needs a look, because it copied the edits into the session before printing. Callers that own printing logic still need checking to pass their printouts. Tests should pin down that Print stays disabled without a printout, is enabled with one, and that Print reaches the callback.